The 3DS chunk reader quietly keeps whatever it manages to read from a damaged file, so the tests and the dump and render tools cannot tell a sound file from a broken one. Callers should learn the first damage: which chunk it was found in, and what was wrong with it.

Read3DS is getting an optional out-parameter that records the first damage. The record holds the header offset of the chunk it was found in, the chunk id, and a message. The test helpers in this file wrap Read3DS: ReadChunkFile loads the file through afload, and ReadChunkBytes wraps a copy of the bytes in an AFILE. Right now neither helper can pass such a pointer through, so the peer and crafted tests cannot assert on damage. I'll add a trailing damage pointer to both helpers and forward it unchanged, with probe_id still 0 on the file path.

In the header the pointer defaults to nullptr, so existing callers keep compiling and behave as before. A test should pin down that every assimp model reads with no damage. It should also check crafted cases: empty input, a file cut in half, a length past its parent, an oversized vertex count, a face naming a missing vertex, and a first chunk that is not the main chunk. Each case should match the exact offset, id and message.